The tab control's change-events lock is a hand-written RAII class that repeats a pattern already found elsewhere: lock on entry, unlock on exit only if the control is still alive. I want it expressed through the project's shared scope-guard facility. That leaves one place to maintain the alive-check and unlock-on-exit behaviour, and this file stops carrying its own copy.

Today TChangeEventsLock, in the anonymous namespace, stores the control pointer and a TAliveToken taken from AliveToken(). Its constructor calls LockChangeEvents, and its destructor calls UnlockChangeEvents only if the token still reports the control alive. Copying is deleted. The same idea shows up elsewhere, for example in SafelySetFocus, which restores AutoSelect behind an alive check. Probably the project has a generic TUpdateScope template that is parameterised on the class and its lock/unlock member functions, so I plan to replace the class with a type alias over it. Keeping the name TChangeEventsLock means the places that construct it stay as they are.

Before I do that, I need to confirm that TUpdateScope really behaves the same way. It has to take the token before locking, skip the unlock when the control has been destroyed inside the block, be non-copyable, and take the control pointer explicitly. The tests should check that events are unlocked on normal exit and on exception, and that nothing is called on a control freed during the scope.